Several source and test files no longer match the project's automatic formatting. Column alignment in tables is off, nested conditional expressions are not lined up, long lines wrap where they should not (or run too long where they should wrap), switch cases are indented inconsistently, and one test's includes are out of order. Any later edit that runs the formatter then drags unrelated whitespace churn into review. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour. Future diffs should then show only real edits.

Right now the style programmer file works correctly but is laid out by hand in several places. The percussion name table has its third and fifth columns padded one space off from the widest entry in each column. The program-column return in trackCellText sits on one line that is too long. The nested ternaries that pick a fill flag in patternCommand, and the ones that pick a default layer in save, are wrapped in a way the formatter would not choose. The setStyleFields signature and the packedFileDate call break their argument lists earlier than the column limit needs.

Nothing here is a logic bug. These spots were simply written or edited without running the formatter, or with different settings. Other files show the same drift. Switch case labels in AppCommands and in StyleTrack::exchange sit at the same indentation as the switch instead of one level in. StyleTrack::operator== wraps its long conjunction short of the limit. In the GrA point choice test and the style file test, vectors and string-literal calls are broken oddly. In the style file test, unistd.h comes after the standard headers rather than where the formatter sorts it.

I will run the formatter over the affected files and accept its output as it stands. I will not hand-tune each spot. Hand edits would only drift again, and the point is that the formatter becomes a no-op on these files. For the same reason I will not rework any of the expressions. That means not turning the layer-choosing ternary into a switch, even though StyleTrack::exchange uses a switch for a similar mapping from mode to layer. That would change structure and belongs in a separate change, if anyone wants it at all.

The edge cases are all about keeping meaning intact while only whitespace moves. The percussion table must keep every string, with the same spelling and in the same order, because indices into it stand for drum notes. Only the padding between entries may change. The nested ternaries must keep the same conditions and the same branch order. For fill flags, SwitchFillBassNotes still maps to fillBassNotes and SwitchFillSusNotes to fillSusNotes, with fillEmptyChords as the fallback. For layers, On still maps to LayerB, Sus to LayerC, and anything else to LayerA. The test case table in the style file test now packs two cases per line. I need to make sure no case is dropped and that the trailing comments stay attached to their own entries. Moving unistd.h changes include order. It should be harmless, but I will build to confirm.

Beyond the files touched, I should check whether other files in the tree still differ from the formatter's output. I will include any that do in the same pass, so the tree ends up uniformly formatted. I will not change the formatter's configuration itself. The aim is to match it, not redefine it.

No new behaviour needs testing. The existing suites, including the style file tests and the GrA point choice tests, must pass unchanged, since their expectations are only rewrapped. What really pins this change down is the formatter run in check mode over these files reporting no differences. I will run that before finishing, along with a full build and test run to confirm that nothing semantic moved.